The drill marks a word by sending an update of the form "update [sheet1$] set ... where serial = N". Today SQLite has to scan the whole sheet table to find that one row, and the cost grows with the sheet, so flagging a word is slow on large workbooks. Such an update should touch only the rows that the serial names. It must change exactly the same cells as it does now, including odd serial values, string literals that contain "where", and updates that change the serial itself.

Right now SheetTable::Update takes the cached statement for the SQL and runs it inside a savepoint, and SQLite scans every row for the WHERE. For selects, the serial index already skips that scan: MatchKeyLookup recognises "select * from [sheet1$] where COLUMN = INTEGER", and SerialLookup::Rows returns the rowids for that key. I want the same for updates. That means the lexer has to learn commas and string literals, with a doubled quote read as one quote. Otherwise a SET clause such as "名 = 'x where 序号 = 0'" would mislead the matcher. I will add a keyed-update matcher and give SerialLookup an UpdateRows method that shares a RowsOf helper with Rows.

In Update I will not trust the index alone. I will append "AND rowid IN (...)" to the statement, so that the statement's own condition still decides which rows change. The index only narrows the candidates. I prepare that statement as trusted and finalize it when the function returns. If preparation fails, I fall back to the cached statement. If there are more than 1000 rows, I skip the narrowing so the statement stays small. The test should run each case twice, once with the keyed form and once with the parenthesised form, which does not match the keyed shape and so takes the general path. Both runs must give the same changed-row counts and identical writes. The cases should cover mended text serials, a negative key, "-0", leading zeros, a key with no rows, and an update of the key column itself, which forces the index to be rebuilt.